The battle scene's per-frame work is tangled today. The routine that runs each playing frame works out the song position, runs the rules over the lane and also advances the scenery, rocks included. The rules' entry point is named as if it updated the whole game, when it only scans the lane at one position. This makes the frame loop hard to read and the rules hard to reason about in tests. I want game logic, scenery and rock updates to be separate steps with names that say what they do, with behaviour unchanged.

Right now PlaySong calls UpdatePlayingFrame once per pass. That routine asks the Timeline for the position. If the position updates, it hands Rules.Update's outcome to AnswerOutcome, and otherwise it calls Rules.ClearLane. Then it calls UpdateScenery(true). UpdateScenery updates the houses and clouds, returns early when not playing, and then pops the finished rocks from the front and updates the rest with the same `now`. So one function mixes rules, timing and scenery, and "Update" on the rules object says nothing about what it checks: catches and misses of lower ends in the lane at a byte position.

I'll rename the rules call to ScanLane, since it takes the map, a position, bytes per line and the count-in flag and returns an SFrameOutcome. I'll rename UpdatePlayingFrame to UpdateGame and drop the scenery call from it. PlaySong then calls UpdateGame and UpdateScenery(true) back to back, so the order within a frame stays the same. Rocks move into their own UpdateRocks, which UpdateScenery calls only when playing. That turns the early return into a positive branch. UpdateRocks reads Clock.NowMs() itself rather than taking `now`. That could differ by a few milliseconds from the houses' time, which is probably harmless, but it's worth a look. The header declarations change to match, and any other callers of Rules.Update still need checking.

Keeping UpdateScenery(bool) rather than splitting callers avoids touching the non-playing path. The tests in this file only need the rename. They should still pin down the catch window by row and width, the miss count being taken once, the count-in suppressing misses, and the multiplier steps at 20 and 40 catches.